The fill-rate benchmark reports only wall-clock time per fragment. That number swings whenever other work shares the processors. The benchmark should also report the CPU time one fragment costs, summed over all threads including the renderer's, so runs on a busy machine can still be compared.

Today bench_fill loops over the blended, opaque and rejected kinds and prints, for each one, ns per fragment, millions of fragments a second, and the fragments and median milliseconds per frame. All of these but the fragment count, which comes from an occlusion query, come from the steady clock. Because the renderer draws fragments on its own threads, the clock measures how much of the machine the renderer happened to get, not what a fragment costs. Process CPU time taken with getrusage(RUSAGE_SELF) covers every thread, the renderer's included, and it hardly grows when the machine is shared.

The measurement itself belongs in fill_rate::measure, which already has the timed region between the glFinish calls. The CPU time there should skip the warm-up frames exactly as the clock times do, and be divided over the same fragments_per_frame. The Rate struct gains a CPU figure. This file then only adds that figure to the end of each output line and updates the header comment.

One caveat is that rusage has coarse granularity, so the figure is a mean over frames, not a median. A test should check that a rejected kind still reports a finite, positive CPU value.